When the table is laid out again at a different scale while a game is running, the own hand stops behaving. Raised cards may no longer count as selected. Hovering may not peek a card that is resting. Newly dealt or lowered cards land on the old scale's line. The hand's centre reference also stays at the old scale. After any re-layout, every visible card of the own row should sit exactly on its resting, peeked or raised line at the new scale. Selection, peeking and dealing should then work as if the table had been opened at that scale.

Today `HandDisplay` works out its base line once, as `Scaled(kHandBaseLineDesign)`. It stores the result in `baseLine_` in the constructor and recomputes it only in `Reset()`. Every decision about the own row compares a card's `y()` exactly against that stored value. `hand::IsSelected` and `hand::IsPeeked` do this, `in.cardAtRest = card.y() == baseLine_` does this, and `RaisedTop()` is derived from it. Each move also targets it: dealing, lowering, arranging by rank or groups, ending a peek, and toggling a card on a click.

When the table window is laid out again at another scale, two things go wrong. The cached `baseLine_` still holds the old scale's value until the next `Reset()`, so new moves land on a stale line. The cards themselves are moved along with the rest of the table, but their positions are rounded. A card that sat exactly on the raised line or the base line can end up a pixel away from the new line. The exact comparisons then misread it, so a raised card may stop counting as selected and a resting card may not be "at rest" for the peek. `handCentre_` is also in table pixels and keeps the old scale.

I will drop the cached value completely and have `BaseLine()` return `Scaled(kHandBaseLineDesign)` on each call. That way it always follows the current scale and `Reset()` no longer needs to refresh it. I could instead keep the cache and update it on re-layout. That would leave two sources of truth and another place to forget. Computing it on demand is cheap. Every former use of `baseLine_` becomes `BaseLine()`.

That alone does not fix the cards already on the table. So I will add `Relaid(double from, double to)`. When `from > 0`, it rescales `handCentre_` as `ScaledLength(handCentre_ / from, to)`, the same unscale-then-rescale idea the dialog rescaling uses. It then snaps every visible card image back onto a line. A card within `kRelaySlack` (2 pixels) of the new raised top goes to the raised top. A card strictly below the raised top and above `base - kRelaySlack` goes to the peek line, `base - hand::kPeekLift`. Anything else goes to the base line. Hidden cards are skipped. The classification assumes the peek lift clearly exceeds the slack, so a peeked card is not mistaken for a resting one. I still need to check `hand::kPeekLift` against that. Cards more than the slack above the raised top would fall to the base line. I should confirm no card is ever legitimately placed there.

The window has to tell the hand when a re-layout happens. `TableDisplays` will connect `TableWindow::Relaid` to `hand.Relaid`, keep the connection, and disconnect it in its destructor. The lambda captures `this`, so `TableDisplays` must not be copied; I will delete its copy operations. The signal itself has to carry the old and new scale and be emitted after the children have been moved. That belongs to the window's own rescale path, which still needs a look. `raisedCount_` and `peekedImage_` need no change because snapping keeps each card in the same state it was in.

A test should lay out a hand at one scale with cards resting, peeked and raised. It should then re-lay the table to a scale where rounding makes the lines drift and call `Relaid`. After that, each card's `y()` must equal `BaseLine()`, `BaseLine() - hand::kPeekLift` or `RaisedTop()` exactly, and `SelectedPositions()` must match the cards that were raised before. It should also check that a resting card is treated as at rest by `OnCardMoved`. A card dealt after the re-layout must land on the new base line without a `Reset()`. The test should pin that `handCentre_` scales proportionally and is left alone when `from` is not positive.